Rasterising keeps per-thread scratch buffers alive for the whole life of every drawing thread, outside any drawing object, and never gives them back. The aliased polygon scanning and clipping that needed those buffers is going away, so the buffers should go too. Solid fills and coverage blending are also slower than they need to be. Partly covered pixels of opaque colours follow a different rounding from translucent ones. Opaque runs should fill quickly. Translucent runs should work without a marks buffer. Coverage rows should blend one consistent way, as pixman composites a colour through a mask, and run faster on SSE2.

Today this file owns a small Scratch struct and seven thread_local instances of it: marks, coverage, scan, coverage-scan, edges, colours and stroke. Each is reached through a ScratchX accessor, and the blocks are malloc'd, grown with calloc or realloc, and freed when outgrown, on a failed realloc, or when the thread ends. The edges and scan storage served the aliased polygon scanner, and the polygon clipper sat in front of it. Those are leaving the geometry header along with their tests. Once they are gone, the scratch machinery is just memory pinned per thread, so I am deleting the struct, the thread_locals and every accessor. The header declarations go with them. Any remaining caller of ScratchMarks or the others still needs a look so it can find its storage elsewhere or do without.

Doing without is the reason PixelRuns::Run should accept null marks. Right now the translucent path writes marks[i] and blends only unmarked pixels, so it needs a buffer. With m_marks null, I blend every pixel of the run directly. That is correct when the caller's runs don't overlap. The opaque path doesn't care about marks at all. It still just stores the colour, one pixel per iteration, which the compiler leaves as scalar stores.

For that opaque path I am adding a row fill that uses aligned SSE2 stores. It stores single pixels until the pointer reaches a 16-byte boundary, then writes sixteen pixels per iteration as four 128-bit stores, then finishes the tail one pixel at a time. Pixels are 4-byte aligned, so the alignment loop ends within three steps. It is also bounded by count, so short or empty rows never store past the end. Without __SSE2__, only the plain loop compiles. I chose aligned stores of a broadcast colour over a memset-style trick because a 32-bit pattern can't go through memset.

CoverRow moves out of the header as an inline and into this file, declared in the header. I am dropping the Interpolate branch, which gave opaque colours Cairo's interpolation with a rounding half of 0x7F and saturated sums. I am also dropping the special case at full coverage. Every covered pixel now becomes BlendOver(ScaleChannels(premultiplied, cover), pixel), matching how pixman composites a solid colour through a mask. This gives one formula for both opaque and translucent colours and keeps the SIMD path simple. It will move some partly covered pixels of opaque fills by a unit, so reference images may need checking. On SSE2 I load four coverage bytes with memcpy to avoid alignment and aliasing trouble. When all four are zero I skip them, since thin lines leave most of a row bare. Otherwise I hand them to CoverOverFour with the colour broadcast, and a scalar loop handles the remainder. I need to confirm that CoverOverFour exists and matches the scalar formula bit for bit, and that emmintrin and cstring are included where this builds.

Edge cases are empty rows, rows shorter than the alignment prefix, row starts at every alignment offset, and counts that are not multiples of four or sixteen. I also need to build on targets without SSE2 to check the fallback.

Tests should pin down several things. The fill writes exactly count pixels, leaving neighbours untouched, at every starting offset modulo four pixels and for lengths around 0, 3, 15, 16, 17 and larger. CoverRow should give the same result as the scalar formula for every coverage value, for opaque and translucent colours, including rows whose zero blocks sit next to covered bytes. Translucent PixelRuns with null marks should blend each pixel once per run.